The inverse property routines (finding a state from pressure with enthalpy or entropy, or from density with temperature) finish with a Newton step and then evaluate the full equation of state once more at the final point. That extra evaluation is costly. I want the final state from what is already computed, at the same accuracy.

Today region3_slopes(rho, T) gives only the partial derivatives, such as ds_dT, so an inverse in region 3 has to evaluate the equation again to get the Point at the converged (rho, T). Regions 1, 2 and 5 probably do the same at constant p. The last Newton correction is tiny, far below 1e-6 of the state. Moving the Point to first order from the point already evaluated therefore leaves an error of order the square of the step, which is well below the tolerance. So I add an overload of region3_slopes that fills the Point from the same single evaluation. I also add moved_at_constant_p(point, dT) and moved_region3(point, slopes, d_rho, d_t), which shift v, h, u, s and T.

cp, cv, w, alpha_v and kappa_t are left unchanged. Their first-order change would need second derivatives, and over a step this small it can be ignored. The header comment has to say this clearly.

The inverse routines then need to call these helpers, and the existing two-argument region3_slopes stays available. A test should compare a moved Point with a fresh evaluation at the shifted state, and check that the difference in v, h, u and s scales like the square of the step. It should also confirm that inverse results still match the earlier outputs within the tolerance.